Repricing a batch of markets costs more than it should whenever a market cannot be priced. Each refusal, such as a method that gives no odds for a market, reaches the caller only as a thrown InputError. The CSV writer catches it and writes an empty failure line with the message. We want a way to get a refusal back as a plain result carrying the same message, so callers that reprice many markets skip the cost of throwing. Outputs and messages must not change.

Today RepriceAtTarget hands back a reference to a RepricedMarket held in the RepriceWorkspace, and every failure comes back as an InputError. The writer's WriteMarket catches that error. It writes an empty id field, n empty odds fields, one more empty field and then the message, keeps the message in scratch.error, ends the record and returns false. When a method simply has no odds for a market, that is an ordinary outcome, but it still goes through an exception on every such record.

I am adding an overload that also takes a string. It returns a pointer that is null on refusal, with the refusal's message placed in that string. Real input errors, such as validation failures, probably keep throwing. The writer then needs the failure-line code in one place so the refusal path and the catch path write the same line. WriteFailure takes the message and the error field by reference. Because the caller could pass the same string as both, it checks for that before copying.

The test extends the reused-workspace round trip. It uses a second workspace, refusing, with the new overload. For each random market it checks three things. A non-null result must match the fresh call's result, odds, payout and rounded prices. A null result's message must equal what the fresh call threw. Anything the overload still throws must match as well. The refusal string starts out as "stale" so that a leftover value would show. Counting refusals and expecting at least one shows that the null path really ran, not only the throwing path.